Several source files in the engine have lines wider than the project's column limit, mostly long raiseEngineError calls and FFTW planning calls. Others were wrapped by hand in a style the formatter does not produce. The formatter's output and the checked-in code disagree, so every edit drags in unrelated whitespace noise and diffs get hard to review. The wanted outcome is that these files match what the formatter produces under the current settings, with no change in behaviour, messages or arguments.

In FftSetup::reserve, three statements run past the column limit. The first is the raiseEngineError call for a transform size above 30 bits. The second is the pair of fftw_plan_guru_split_dft calls that build forwardPlans[k] and backwardPlans[k]. The third is the raiseEngineError call made when planning fails. Each one packs too many arguments onto its opening line. I am going to rewrap them as the formatter wants. The error calls get the format string on a continuation line together with its arguments. The plan calls break before resultReal and resultImag, and for the backward plan before resultImag and resultReal. Argument order does not change. The backward plan keeps its swapped real and imaginary arrays, which the comment above it relies on to get the positive kernel.

I could wrap only what looks ugly by hand, but that would leave the file out of step with the formatter again. Rerunning the formatter over all affected files keeps them consistent with one another. It also covers the vector helpers, the function-try-block constructors in RTVC_CLASS and FEAT_CLASS, and the long expressions there. One exception is the Pade coefficient table, whose row-per-order layout carries meaning. That table needs a clang-format off/on fence so the formatter does not reflow it into a flat list.

Nothing functional moves, so I need no new tests. The check is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter in check mode on these files should then report no differences. I should also confirm that the format strings and their arguments, such as log2Points and the cast of points to long long, still pair up the same way after wrapping.